The search index is too large. Every word of every guide line is posted at a position that encodes its line, and those positions make the index several times bigger than the guides themselves. The program directory should hold a much smaller index, with the search's answers staying as good as they are today. Any index built in the current layout should be refused.

Today the header says each word is posted at a position that tells its line. A word of line n stands from n * kLinePositions + 1, with kLinePositions at 1000, and the search divides a position by that number to get the line back. Positions are what make the index large. The search already reads each place's text, since the record is stored as document data. So it can work out which lines a word stands in from that text and needs no positions at all. The build can then add each line's stems as plain terms, with a count equal to that line's weight. I'm dropping kLinePositions and rewriting the header comment to say there are no positions.

An old index still holds positions and expects position-based lookups, so I'm bumping kFormat from "dwellkit guides 2" to "dwellkit guides 3" so it gets refused. Everything that still uses positions has to change with this. That covers the position-list line lookup and the OP_PHRASE queries, which need positional data. Phrases probably become OP_AND, with "same line" and "neighbouring words" judged from the text instead. A test should check that a rebuilt index has no position lists, that a version-2 index is rejected, and that line-based scoring still ranks places as it did.